The tray popup panel is placed only once, when it opens. Its content then changes with the connection state: a fingerprint appears, status lines grow, a "trust" prompt shows up. When that happens the panel can spill off the screen or move away from the tray icon, and the fingerprint box does not size to its two lines. The tray icon also has only two looks, so states where the user has to act (a changed certificate, a wrong pairing code) look the same as plain disconnected. The panel should fit its content, stay on screen and stay under the icon in every state, and the tray should show when action is needed.

Today `openPanel` builds the popup, calls `adjustSize`, and moves it once with `popupPosition(size, icon, pointer, availableGeometry)`. The pointer is the fallback for a tray that does not report its geometry. After that nothing moves the panel. The fingerprint is a `QTextEdit`, and the test has to inspect its `QTextLayout` to prove the text wraps into two lines, the first of 48 characters, and fits the viewport. The tray has only a filled and an outline icon, and `trayShows` compares pixmaps against `icons::filled()` or `icons::outline()`.

The root problem is that the panel's size is not fixed. Each state change relays out the content. A popup placed for the idle size ends up with the wrong size and position once the fingerprint or the trust prompt appears. With the bar at the bottom it grows downward off the screen. I want it to behave like a menu: every time the panel resizes, it is placed again against the same anchor. So the app keeps an anchor rect. When the tray gives no geometry, the anchor is a 1x1 rect at the cursor, which means `popupPosition` no longer needs a separate pointer argument and takes only size, anchor and area. A `resized` signal from the panel triggers the re-placement. I choose this over fixing a maximum size up front, which would waste space in the small states and still guess wrong.

For the fingerprint, a `QLabel` with an explicit line break gives an exact `sizeHint`. A text edit's size depends on its own wrapping, and that wrapping is what made the old test so elaborate. The tests then compare the text with newlines stripped against `TlsTestServer::fingerprint()`, and check that it holds exactly one newline. The tray gets a `Look` (Connected, NotConnected, NeedsUser). `trayShows` checks both `look()` and the pixmap drawn by `icons::forLook` in the theme color, so a wrong state cannot pass on a matching image alone.

The edge cases for placement go into `popupHangsFromTheIcon`. A bar on the left means the area starts at x=40, so a click at x=10 yields x=40. A second screen offset to the right tests the screen offset. A screen only 150 tall, shorter than the 200-tall panel, must keep the top-left visible, giving y=0. The existing top, bottom and corner rows keep their expected points, now with a full-HD area rect.

The main new test opens the panel under an icon at the top-right and at the bottom-right of a 1280x800 screen, which it asserts first, and walks through the states: idle, connecting, connected, waiting to retry, certificate changed, wrong code, disconnected. For each state it checks that the geometry lies on screen and equals `sizeHint`, that the icon's center x falls inside the panel, and that the panel sits 5 pixels below or above the icon. It also checks that a visible fingerprint is two lines at its own size hint, and that the tray shows the expected look. The test waits briefly first, because the relayout is queued. Before connecting it types a host with a blank in it and expects the field to be marked invalid and focused, with no connection made. At the end it closes and reopens the panel and expects the same size.

Other things have to move too. `openPanelUnder` has to be reachable so the test can pass a fixed icon rect. The launch icon moves to `forLook`. Because settings persist between tests, `connect()` now selects all text in each field before typing, so saved values are replaced instead of appended to.